The grid tests work out their expectations with the same arithmetic the drawing code uses. The spacing is taken as the texture size over 16, and the expected number of horizontal lines comes from the atlas's own height. If the atlas height or the spacing came out wrong, the test would quietly agree with it. I want each tested atlas to state its line spacing and its vertical and horizontal line counts as plain numbers. A failure should say which texture size it happened in and at which pixel, and show the colour that was found.

Today a shared helper, `expect_grid`, does the work, and two small `TEST`s each call it once: one for the 128 basic atlas and one for the 2048 extended atlas. The helper fills the atlas with 0x40 and calls `draw_grid`. It then checks that every pixel where x or y is a multiple of `step` is yellow (255, 255, 0) and that every other pixel is still 0x40. At the end it counts the lines. The weak part is where the numbers come from. `step` is computed as `texture_size / 16`, and the expected horizontal count is `atlas->h / step`, which is read from the surface under test. The comments on the two tests give the real expectations: 16 vertical and 8 horizontal lines for the small atlas, and lines up to 1920 in both directions for the large one. Apart from the 16 vertical lines, the code never checks those numbers.

I'll fold both tests into one `TEST` driven by a small table. Each row holds the texture size, the character set, the step, and the expected vertical and horizontal line counts as literals. The rows are 128/basic with step 8, 16 vertical and 8 horizontal lines, and 2048/extended with step 128 and 16 lines each way. The comment on the horizontal field should note that the basic set's atlas is half as tall, because that is the only reason the counts differ. The test then catches a wrong spacing or a wrong atlas height instead of inheriting it.

Nearby suites use `TestWithParam` with `ConversionCase`. These cases are not conversion runs, though: no point size and no switches. Defining a parameter type and a printer for two rows seems like more ceremony than it is worth. A plain loop with `SCOPED_TRACE` naming the texture size tells me which row failed. The trade-off is that an `ASSERT` failure in the first row ends the whole test, so the second row doesn't run. For a failing grid I can accept that. I'll keep the final counts as `EXPECT_EQ` so both counts are reported.

For the per-pixel check I'll compare the three bytes as one `std::vector<int>` against the expected triple. A failure then prints the whole found colour and position ("at x, y") instead of stopping at the first wrong channel. That builds two small vectors per pixel, and the 2048 atlas has about four million pixels. It probably costs some runtime, so I should check that the test stays reasonably quick. I also need to confirm that `<vector>` is available in this file.

The edge cases stay pinned down by the counts and the pixel rule together. No line closes the right or bottom edge, so in the small atlas the last column and the last row keep the fill. The lines run 0 to 120 across and 0 to 56 down. In the large atlas they run 0 to 1920 in both directions. The header comment should say this: lines every `step` pixels starting at 0, none at the far edges, and everything else unchanged.